The preferences end-to-end tests open the settings dialog and step across four page tabs to reach the rotation step list on the Other 2 page. Today only the first page and the final Other 2 page get screenshots, in both the English and the Chinese runs. The pages passed on the way are never captured, so nobody can check their layout or translation, or see where navigation went wrong when a run fails. Every page the test steps through should get its own screenshot in both languages.

Right now `ToRotationStep` sends "Tab Tab Right Right Right Right" as one burst. It then pauses once and tabs twice more into the rotation step list. The English test shoots the save page before this call. The Chinese test shoots it before and the Other 2 page after. Nothing in between is captured, because the four Right presses happen back to back with no pause between them. To capture each page, the Right presses have to be separated, each followed by a settle pause and then a shot.

I'll turn the single burst into a loop over pages 1 to 4. Each pass sends one Right, pauses 400 ms to match the old single pause, and takes a shot if a name pattern was passed. The pattern is a QString with a %1 placeholder filled by `arg(page)`, so each test picks its own prefix, such as prefs_1_english_page_%1.png or prefs_4_chinese_page_%1.png, without clashing names. The parameter defaults to an empty string, so any caller that wants no shots keeps the same keystrokes, only slower. I prefer this to a separate function because the navigation has to stay in one place. The comment above the function should mention the optional shots.

Page 4 is Other 2, so in the Chinese run its loop shot overlaps the existing prefs_5_chinese_other2_page.png. That later shot comes after the extra Tab Tab, though, so I keep it. The added pauses make the tests a little longer. What matters is that the keys still land on the rotation step list, so End still picks 15 and the restart assertion still holds.